Writing a hex file today builds the whole file text in memory first: every record is counted in one pass, then composed into a single string, and only then written out. For large images that means holding the entire text at once and appending it character by character. The files should instead be streamed to disk in blocks as records are produced. The bytes on disk must stay exactly the same as the text rendered in memory, in every output format and for ranges of any length and start address.

Right now `appendHexByte` pushes two characters onto a `std::string` for each byte, and `appendHexRecord` builds one record that way. `HexText` wraps this in two passes. While `cCounting` is set, `add` only adds each record's length to `cLength`: the colon, two digits each for count, address, type, the data bytes and the checksum, and the newline. `startWriting` then clears the flag and reserves `cText`, and the second pass appends every record. So the full file text exists as one string before anything reaches the disk.

To stream, I need a formatter that writes a record into a plain char buffer and returns the end pointer. A block writer can then fill a fixed buffer, flush it, and carry on. `formatHexRecord` does this, and it writes each byte through a constexpr table of digit pairs, one two-character copy per byte. I keep `appendHexRecord` for the in-memory rendering, but it becomes a thin wrapper: it resizes the string by `hexRecordLength(count)` and formats in place. I prefer this to keeping separate string-append code, because both paths then run the same formatter, and the streamed file and the rendered text cannot drift apart. The counting `HexText` pass leaves this file. Whatever still uses it probably has to move to the new writer, and the header needs the new declarations.

`hexRecordLength` must agree exactly with what `formatHexRecord` emits. If it doesn't, the resize either leaves zero bytes behind or the formatter writes past the end. The block writer must check that a whole record fits before formatting, and flush first if it doesn't, since a record can be as long as a count of 255 allows. The checksum is still computed as `0x100 - sum` truncated to a byte, so a zero sum still gives "00".

The test should write images whose text is well over 64 KiB per file. The ranges should have odd lengths and odd start addresses, so records of every length land on block edges. It should cover INHX32, INHX8M (using only low ranges) and INHX8S, and compare each file on disk byte-for-byte with the rendered text, with no errors reported.